With a stereo spread on the delay, the hover readout still shows one delay, and for a synced delay it names a note value. Neither side plays that delay. The left side hears a shorter delay and the right a longer one. The readout should give both sides' delays in milliseconds, even when the delay is synced, because a spread side does not land on a note value. The shown delays should match what is heard.

Right now HeardAt holds one delayMs and a feedbackPercent. formatReadout turns these into "note | ms | fb %", or just "ms | fb %" when unsynced. Under a spread, the left and right sides hear different delays, so a single number is wrong for both. I'll add an optional pair of side delays to HeardAt. When the pair is present, the readout swaps the note and ms segment for "L 200 ms · R 600 ms" and keeps the feedback. When it is absent, output stays as it is today. An optional pair fits better than two always-present floats, because a mono unit, or no spread at all, has to read exactly like the plain heard line. I won't try to name a note for each side: a side sits half the spread off the note, so a note name would misstate it.

The existing tests build HeardAt with two fields. They can take the third field, std::nullopt, spelled out, and their expectations stay the same either way, since an omitted member of an aggregate is value-initialized. The new test should pin the spread format with a synced tempo of 120, delay 400, sides 200 and 600. That checks that ms wins over the note name, that the single ms figure is dropped, and that "fb 80 %" is kept. Where the sides come from, whether the session fills sidesMs only for stereo units and only for the delay curve, is covered elsewhere and probably needs a look too.